The body API stepping tests run only against whichever solver build the world uses by default. Now that the solver has a packed build beside the scalar one, these tests should run under both builds, so a regression in either one gets caught.

Today the mass-matrix test, MassMatrixTakesAbsoluteValuesClampsInertiasAndMakesTinyMassesStatic, is a plain TEST in the dgApiBody suite. It steps a FloorWorld and checks the body's clamps, but only under whatever solver mode the world starts in. The packed solver sums in a different order, so a test that passes on the scalar path says nothing about the packed one. Other suites that step a world are being moved the same way, through a shared helper in support/SolverBuilds.h, and this file should follow that pattern rather than set the mode by hand in every test.

I'll include that header and declare a parameterised suite with BOTH_BUILDS_SUITE. The stepping test becomes a TEST_P of it, so it runs once per build. I'll name the suite dgApiBodyStepping, apart from dgApiBody, in case tests that don't step stay plain TESTs under the old name. I still need to check that the helper sets the world's SIMD mode before stepping. The assertions should hold in both builds without bit-exact expectations, because the packed build's bits are its own. The golden-hash determinism test elsewhere pins the scalar mode for that reason.